The animation benchmark no longer builds. The main window has stopped exposing its controls as public members, and its control-construction code has moved into a separate design file. The engine's scoring routine has also been renamed. Yet the benchmark still reads the window's points label and start button as members, and it still calls the scoring function by its old name. The benchmark needs to reach these controls the way tests and screen readers do, by their object names. It must keep measuring the same counting and idle behaviour.

At present the bench touches the window directly in three places. CountForty writes the countdown values into window.PunkteL. The StepWatch in main watches window.PunkteL. The posed-exercise section reads, clicks and compares window.StartBB's caption. PrepareCount also calls ScoreAnswer on a trial GameState. The window header now keeps its controls private and says they are reached by object name through findChild. That same header gives the window a member ScoreAnswer(bool verdict), so the engine-level scoring call has to move to its new name, ApplyVerdict. Its arguments stay the same: the trial state, the no-draw random and false.

I'll write a small template helper that takes the window and a name and calls findChild with that name. I'd rather not add accessors back to the window, because the header deliberately moved away from exposing controls, and the bench should see the window the way the tests do. If the lookup finds nothing, the helper prints the missing name to stderr and exits with status 1. A null pointer would crash or quietly skew the timing, and a failed lookup most likely means the design file renamed a control, so I want that reported plainly. The names "PunkteL" and "StartBB" presumably still match the object names the design layout assigns, but I should check that against the design file.

In the idle section I look the start button up once and keep the pointer, so the caption read, the click and the comparison all use the same widget. In CountForty the lookup runs on every one of the 41 steps inside the timed loop. That adds a child search per step, which may slightly inflate the figures, and whether it matters needs a look. A test should confirm that the bench builds, finds both controls, and still detects the posed exercise by the caption change.